The ThreeStarsInSouth tests check only one passing pattern and one failure on the third candle's upper shadow. Nothing checks what the second candle has to look like. A detector that accepts a weak second candle would still pass. Two such shapes should be rejected: one whose low never drops below the first candle's close, and one whose lower shadow is only a sliver. Each should fail on that one rule while everything else still fits the pattern.

The kCases table holds two ThreeStarsInSouth entries. The first is a valid pattern: a long bearish candle with a long lower shadow, then a smaller body with a higher low, then a small marubozu inside. The second breaks only the third candle's upper shadow. So the second candle's conditions have no coverage. I want one case per condition, built from the valid candles so that each case breaks only one rule and the result of 0 can be traced to it. For the first case I keep the first candle k(110, 110.5, 95, 100). I give the second candle a low of exactly 100, equal to the first close, and put the third candle's small body inside. Because the low equals the close, this pins the comparison as strict: touching the close is not enough.

For the second case the second candle becomes k(104, 104.5, 99.5, 99.8). It still dips below the first close, but its lower shadow is only 0.3 against a 5-point range. That should count as too short. The third candle stays a tiny body inside the second. In both cases the expected output is {none, none, 0} at length 3. I still need to check the ThreeStarsInSouth detector itself. If it compares the second low with the first close using a non-strict test, or has no minimum lower-shadow length for the second candle, it probably needs tightening before these cases pass.